The convergence summary reports one ESS figure and one MCSE, and its R-hat comes from a single rank-normalised split-R-hat. Users want the Vehtari et al. (2021) diagnostics: bulk ESS, tail ESS and ESS of the mean, with MCSE based on the mean ESS, and an R-hat that is the larger of the bulk and folded split-R-hat. A tail or spread problem can hide behind one ESS, and the folded R-hat catches chains that share a centre but differ in width. The CSV export has to carry these figures too.

Right now format_csv writes a header with single `ess` and `mcse` columns. For each row it loops over mean, sd, median, the quantiles, the HPD ends, r.ess, r.mcse and geweke_z through format_or_na with "%.8g". The summary row is gaining ess_bulk, ess_tail, ess_mean and mcse_mean in place of ess and mcse, and rhat now takes the larger of the bulk and folded values. So this writer has to change with the struct, or it no longer compiles.

I rename the columns to ess_bulk, ess_tail, ess_mean and mcse_mean and keep them in the slot where ess,mcse used to be, so geweke_z, geweke_chain, the autocorrelations and rhat stay in the same order after them. Consumers that read `ess` or `mcse` by name will break. That is better than keeping the old names with a changed meaning. NA handling is still done by format_or_na, and geweke_chain 0 still prints "NA". A test should pin the new header string exactly, and check that a row has the same number of fields as the header, 19. It should also check that an all-NA row prints NA in all four new columns.